Settings live in one process-wide `config` record that windows, the save command and the audio writers all read and write. Because of that, tests have to mutate shared state and can leak into each other. Each window should own its own settings, and the writers and save command should receive the values they need explicitly.

Today the player window's volume test moves `VolumeBar` to -20.5 and then checks the global `config.volume` for 7375. It checks it again after muting, to prove muting is not a volume setting. That only works because `TPlayerForm` writes into the shared record. Other parts follow the same pattern. `TMP3Writer` reads `config.bitrate`, and `TSaveCommand` keeps its folder in `config.recentout`. `TSettingsForm` fills itself from the global record.

I am moving the record into the window as `w.config`, so each `TPlayerForm` owns its settings. This is cleaner than resetting the global before each test, because the shared state simply stops existing. The writers take a bitrate directly. The save command is handed the folder and bitrate index it remembers. The settings form is given the record to show.

This test keeps the same assertions: 7375 stored, -2050 on the transport, and "muted" on the label. The volume reads now come from `w.config`. The stored value must still stay at 7375 while muted, whichever widget has focus.

The main-window tests for `recent` and `recentout` need the same change. Any remaining users of the global `config` probably still need checking.